Several test files don't match the formatter's output. They have long EXPECT_EQ calls and string literals past the column limit, or wrapping that the formatter would redo. Reformat them so a formatter check passes and later diffs only show real changes, without changing what any test asserts.

In this file, the DeviceFixture test for an invalid shared item checks the log with an EXPECT_EQ. That call breaks after the brace-initialized std::vector<std::string>, so the message string sits on its own deeply indented line. The formatter wants something else: keep log.lines() after the opening parenthesis, then put the whole vector literal on one continuation line aligned under it. The message text "DeviceIdentity: shared write status=-25299 (falling back to local mirror)" has to stay exactly as it is, because the assertion compares it byte for byte.

I could rewrap by hand differently, for example by pulling the vector out into a local. But that changes more than layout. Matching the formatter means the next format run leaves the file alone. The other test files get the same whitespace-only treatment: long lines are wrapped, and SQL strings are split into adjacent literals that still concatenate to the same text. No test behaviour changes, so nothing new needs testing. The existing suites should still pass unchanged, and a formatter check should report no differences.